Opening the advanced assignment window should always start from a clean state. Today it clears Auto-Add Sequence Pauses, but the test box stays ticked if it was ticked at the last close. The turbo lamp also keeps whatever glow it had then. Both should be reset on every show.

ShowAdvancedAssignmentWindow marks the advanced window open, clears Edit.AutoAddPauses, resets SliderDragOffset to -1 and asks the UI to redraw the slot displays. The window state has no field for the test box's tick or for the turbo lamp. So the show step cannot untick the box or darken the lamp, and whatever the window held when it last closed carries over. I'm adding TestTicked and a TurboLampState to AssignmentWindowState and clearing both in the show step. For the lamp I could assign its glow directly, but the lamp already has its own stepping. Advancing it 32 times with no input brings it to its resting look through that same rule, whatever it showed before, so I'll do that and note it in the header comment.

The test should set AutoAddPauses and TestTicked to true and the lamp's Glow to TurboLampFull. After the show step it should find AdvancedOpen true, both flags false and Glow 0, which shows 32 idle steps are enough from full. It should also check that exactly one slot display redraw happened.